The settings dialog source, like several other UI and test files, is not laid out the way the project's formatter wants. Some one-line function bodies and loop bodies sit on the same line as their header. Some expressions run past the width the rest of the code keeps to, and others are wrapped in odd places. Running the formatter therefore yields a noisy rewrite, and any real edit to these files comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only real changes.

The dialog code works. Only its layout differs from what the formatter produces. The helper `etykieta` keeps its whole body on one line, and the loop in `zapisz` that copies each `drukuj_` checkbox state into `nowe.drukuj` puts its body on the same line as the header. The `precyzja_->move` call wraps its arguments in a way the formatter would not choose. The ternary passed to `fac_q_t_->setText` in `wczytaj` has a branch line longer than the surrounding code allows. Related files show the same patterns: one-line getters such as `wiersz()`, a long table row in the pile-column array, one-line test helper templates, and an include of "dialog_pomoc.hpp" kept in its own group after the `ui/` headers. The formatter configuration probably now forbids short functions and loops on a single line. Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output unchanged, so the result is reproducible.

The risk is small but real. Every string literal, especially the Polish UTF-8 labels, must stay byte-for-byte the same, because tests compare label text such as "Szerokość boku trzonu pala". Reflowing the ternary in `wczytaj` must keep the empty-field branch returning an empty `QString`. The `zapisz` loop has to keep its single-statement body under the `for`. The include reordering in the test file puts "dialog_pomoc.hpp" ahead of the `ui/` headers, so that header and the ones after it probably need to be self-contained. I still need to confirm this by building.

No new behaviour needs testing. The existing dialog tests must still build and pass unchanged, which shows the reformat is purely cosmetic. A formatter dry run over the touched files should then report no differences. That check is what keeps the formatting from drifting back.